Saving the picture as SVG does nothing useful right now: the save-as-SVG path always reports failure and never writes a file. Users need to be able to export the current page as an SVG file, just as PNG export already works.

Today PictureBox::saveSvg ignores its path and returns false, so any caller of the SVG save probably shows an error or silently does nothing. PNG saving already lives in the same class, and the file already includes QSaveFile. I want the SVG text produced from page() by a serializer in screens/svg.h, PageToSvg, which returns a std::string. I'll write that string through QSaveFile, not a plain QFile, so a failed or partial write never clobbers an existing file at that path.

The edge cases are an open failure, where I return false, and a short write, where I call cancelWriting before returning false so the temporary file is discarded. Otherwise I return whatever commit() reports. The size needs a cast to qint64 for both the write and the comparison. PageToSvg itself has to exist and be built. A test should save a known page, check that the file holds that page's SVG output, and check that an unwritable path returns false and leaves no file behind.